Reading a cell in a text column is slower than it needs to be. The pool caches each decoded string, but every read still wraps that cached string in a brand-new QVariant. Text cell reads should reuse cached work too, since views call this very often. Both results must stay the same.

Today TextPool::text decodes an entry with QString::fromUtf8 and, while the pool is of modest size, keeps the result in m_decoded, marking it in m_done. When the pool is large it clears the cache and decodes fresh each time. DatasetStore::value then wraps that QString in a new QVariant on every read, so the per-read variant building is never cached. I will change m_decoded to hold QVariants and add a value(index) that returns the cached variant. DatasetStore::value will return it directly. I will keep text() as a thin wrapper that reads the QString out of the variant through constData, so existing callers don't change. This only holds if every stored variant really holds a QString.

memoryBytes has to follow. It should count sizeof(QVariant) per slot and treat an undecoded slot as one where isValid() is false, instead of one where isNull() is true. The uncached path for large pools should still hand back a fresh QVariant. Tests should check that value() reports the QString meta type and matches text(). They should check that repeated reads give equal results, that empty strings still come back valid, and that the results stay the same after clear() and past the caching threshold.